The import wizard mishandles two things. A FIFO chosen as a workbook is reported as an unreadable workbook, when the text import calls such special files "Please select a valid file." Also, pressing Return while typing a path imports at once under whatever the name field holds, before the user has checked the name. Both should behave predictably, and the wizard should stay open.

Today the wizard's workbook path gives the unreadable-workbook message for any load that fails, so a FIFO ends up under the same message as a broken spreadsheet. The test table pins this as `unreadable` for "FIFO as a workbook". I want the message to depend on what the path is. If it is not a regular file (a FIFO, a device or a folder), the user gets "Please select a valid file." as in the text import. If it is a regular file, they still get the unreadable-workbook message. I update that row and add a "new series" variant with the FIFO, so both workbook flows are covered. The broken-workbook case keeps `unreadable`.

For Return, a line edit in a dialog passes the key to the default button, so OK fires. I could remove the default button, but that would change Return everywhere in the dialog. Instead I filter key presses on the three path fields (Excel_path, Text_path, Image_path) and swallow Return and keypad Enter there only. The new test picks the text source, types a path, presses Return, and expects the wizard to have stayed open.